When a migration run goes wrong, the engine's reason is lost. A statement that fails, a database file the engine refuses to open, or a failed server-version query ends as a bare false, or at most a dialog on numbered installations. An unopenable database also looks the same as one that is absent, so a pack can pass over it without anyone knowing why. We want every engine failure passed, together with the engine's message, to whatever is watching the migration. We also want unexpected non-engine exceptions to reach the caller instead of being swallowed.

Today the data module catches std::exception at each boundary. CheckServerVersion returns false. OpenDataBase returns false both when FileExists fails and when constructing the attachment throws. WriteDiscipline rolls back and the read helpers end their read with a commit, and both call DiagnosticReport, which only shows anything when Numbered() is true. So the engine's e.what() is dropped on every path, and a file that is present but locked or damaged is reported the same way as a missing one. Catching std::exception also hides programming errors that have nothing to do with the engine.

I'll narrow the catches to fb::Error, so other exceptions propagate as the header now promises. I'll route the message to an optional observer held in MigrationServices, which may be null, so every call is guarded. Failures fall into two groups. The ones the operator sees go through ReportFailure, which notes the failure and then shows the DiagnosticReport. Some that stay silent or have their own dialog, such as the generator read in aaColumnPereName, use NoteFailure, which only tells the observer. NoteFailure is noexcept because it is called from catch blocks. For opening, I'll keep OpenDataBase as a bool wrapper and add TryOpenDataBase, which returns Absent, Opened or Refused. On Refused it reports DatabaseUnopenable with the path. This way the runner can decline to count a refused database, so its pack falls short and the next run comes back to it.

Tests should cover these cases. A refused open yields Refused and one observer call with the engine text, while a missing file yields Absent with no call. A failing write statement reaches the observer whether or not the installation is numbered. A non-fb exception is not swallowed. A null observer changes nothing about the existing behaviour.